A drive without a volume label shows in the folder tree as " (/)" or " (/media/usb)": an empty name, then the mount point in parentheses. That looks broken. Such a drive should simply be captioned by its mount point, such as "/" or "/media/usb". Labelled drives keep their "Label (mount)" form.

Today DriveCaption always builds the label followed by the mount point in parentheses. An empty label therefore leaves a leading space and a bare parenthesised path. The root file system and tmpfs RAM disks rarely carry a label, so this is the caption users see most often for them. The fix belongs in the caption code, probably DriveCaption: when the label is empty, return the mount point alone, with the trailing slash dropped as the labelled form already drops it.

UnreadableDriveCaption keeps "(/mnt/disk)". The parentheses there mark an unreadable drive, so they must not be stripped by the same rule. The snapshot test should pin "/" for the unlabelled root while keeping "Home (/home/ann)", "STICK (…)" and the unreadable form unchanged. The tree test that mounts a tmpfs at /media/usb should expect "/media/usb" as the node text.